The NMEA records read integer fields with a private helper in the field-parsing header. Other code needs the same locale-independent, saturating integer reading. It should come from one shared routine, so that all parsers clamp out-of-range PRNs, counts and other values the same way instead of each keeping its own copy.

Right now the GSA record fills each m_nPrn slot with nmea::ToInt on fields 3 onward, and GGA and GSV do the same for their integer fields. nmea::ToInt takes an optional sign and leading blanks, then reads the leading digits into a long long. It stops and clamps once the value reaches the int limit for that sign, and it returns 0 when there are no digits. I want that behaviour to live in the shared TextInt header as tarvik::toIntSaturating. I will remove ToInt from NmeaFields rather than keep a wrapper, so that there is only one definition.

In this file the change is to include core/TextInt.h and call tarvik::toIntSaturating for the PRN fields. The fix-type check and the ToDouble calls for PDOP, HDOP and VDOP stay as they are. GGA, GSV and the header comment need the same treatment. The existing NumbersIgnoreLocaleAndSaturate test rows, including the min-int case for huge negatives, should now be run against the new function, which pins down that the results do not change.